File names containing characters outside plain ASCII are not handled correctly when a file stream is opened or created. The name the program holds is passed straight to the system, even though the system's name encoding can differ from the program's text. The wrong file may be opened, or none at all. The error message also shows the name in the system's form rather than as program text. Opening, creating and reporting should work for any name the user picks, and messages should read correctly.

Today the TFileStream constructor hands FileName directly to PrepareStoredFileToWrite, StoredFileToRead or StoredFileToWrite and then to ::open. It keeps the resolved path in FFileName, and the create error uses that path through SFCreateError. Two things are wrong with that. The user store and ::open work in the system's names, but they receive program text. And the message is built from a system path, not from text the program can show. Any name whose two forms differ breaks, and that probably covers most non-ASCII names.

I want to convert once at the boundary. I turn FileName into its system form with SystemName, resolve and open with that, and only then turn the path actually opened back into program text for FFileName. The other choice the code suggests is to teach the UserStore functions about program text. But the store already reasons in system paths: the executable directory it decides from is being converted to a system name too. Keeping it system-only avoids double conversion. It also keeps PrepareStoredFileToWrite's comparison of Path with FileName meaningful, since both sides must be in the same form. So I pass the system name as both the input and the initial value of the output path. In the create branch I set FFileName before the throw, so the message names the file the stream tried to open. In the open branch I set it right after ::open, before the directory check.

The same boundary applies to FileExists, DirectoryExists, DeleteFile, the profile reading and writing, and the file dialog, so those change alongside. A test should create, write, reopen and read back a file with a non-ASCII name and get the same bytes. It should also check that a failed create reports the name as program text.